Several of the end-to-end test sources do not match the formatting the rest of the project follows. There are over-long lines, braced scenario lists that pack several steps onto one line, long signatures and regex/printf strings that run past the column limit, and inconsistent indentation inside initializer lists. Running the project's formatter over these files today produces a large unrelated churn, and that noise would get mixed into the next real change to the tests. The files should be brought into the formatter's style once, with no change to what any test does.

The tests in this file build game scenarios as brace-initialised vectors of step strings and hand them to `game.RunScenario`. They also build regexes and a long summary `printf` in the stress test. All of it was laid out by hand. The story test opens the list inline as `RunScenario({` and packs `"0 defer-swapchain", "0 load-streamline"` onto one line. `RunToDrawnPicture` has a signature and an insert call that run long. The storm cycle in `PresentPathThroughEveryStorm` packs about thirty steps into a few dense lines. The `ReadTimings` regex and the `printf` format string also break at arbitrary points.

None of this is a bug. The cost is that the project's formatter disagrees with the file, and the same holds in the sibling e2e files: the present-renderer test, the game-state test and the ribbon test. Whoever next runs the formatter on one of these files gets dozens of reflowed lines next to their real edit, which makes review harder. I want to settle that debt in one change that does nothing else.

So I'll run the formatter over the whole file and accept its output, rather than hand-tune a few lines or fence the scenario lists with format-off markers. Guards would keep the hand layout but leave the file permanently special. In practice the formatter's output is also better for these lists. When a list is too long to bin-pack, it puts one step per line, and then adding or reordering a scenario step touches exactly one line. The storm cycle benefits most, because today its steps are hard to read in order.

I have to be careful that the reflow changes only whitespace. Adjacent string literals such as the split `printf` format and the split present-queue regex must keep the same concatenated text, and no space may be introduced at a break. Concatenations like `"^simhost: timing " + label + ...` keep the same operands in the same order. The comments inside the scenario lists, for example the one about `[World] MountedOnly` and the one about the reload key, must stay attached to the step they describe. The ternaries in the storm list (`cycle % 2 == 0 ? ... : home`) become their own elements unchanged. The `&& ++created == 2` condition only moves to a continuation line, so its short-circuit order stays the same. In the ribbon test the formatter chooses to bin-pack a few short steps onto one line, and I take that as it comes rather than fight it.

The same pass covers the other e2e files. It drops a stray blank line in the game-state test, reflows the `snprintf` calls in `RouteLine` and `DirectLine`, re-indents the expected-alpha table in the ribbon test, and rewraps the ini write and the `RunScenario` call in the present-renderer test. No production code or test logic should move.

For verification, nothing new needs pinning down, because behaviour is meant to be identical. The existing e2e suite should pass as it did, and running the formatter again over these files should report no changes. If a test started failing after this, the first suspect would be a string literal split or joined differently, so I'll compare the concatenated strings while reviewing.